MQTT writes arriving from the broker are handed to the application's event loop one closure at a time, from the library's thread. This depends on the application object existing and gives tests no way to apply writes directly. Writes should reach the tree reliably from the user-interface thread, and tests should be able to apply them on demand.

Today MqttBridge::Write runs on the MQTT library's thread. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that looks up the source by topic and calls tree_.QueueSetValue. That ties each write to the existing application instance, which the bridge may outlive or predate. It also leaves a test nothing to drive except a running event loop. I want Write to do only the cheap, thread-agnostic part: push the topic and text into a vector under a mutex. A separate TakeWrites swaps the vector out under the lock and does the tree lookup and QueueSetValue on the user-interface thread, since only that thread may queue jobs on the tree.

Something has to call TakeWrites. A QTimer owned by the bridge does this every 100 ms. It is created in Start, and only when settings.writes is on and no timer exists yet, because the bridge may be constructed before the application. So the timer is held in a unique_ptr. The headless service has the same invokeMethod pattern for topic updates. Its notify handler can just set an atomic flag instead, and the save timer can update topics when the tree's change count differs. Tests should pin that writes queued from another thread are applied only by TakeWrites, that an unknown topic is ignored, and that several writes are applied in arrival order.